Long message bodies are drawn only in sight, except when the markdown holds a table. With in-sight drawing, a table scrolled halfway out at the top shows its lines but no text. The workaround today is to draw such messages whole, which loses the benefit for long replies with tables. Code boxes and quotes are probably hit the same way. Long messages should always be drawn in sight only, and a table, code box or quote cut by the top of the view should still show its text. This needs a test that pins down where drawing starts.

Today `MessageBodyView::updateInSightOnly` turns in-sight drawing off for shown markdown with tables, unless it is live, using `m_shownTables`. That flag is set from `MarkdownBuild::hasTables()`, which scans the events for an enter of `MD_BLOCK_TABLE`. The comment there gives the cause. The text view draws nothing of a table whose top is above the first of the document's own lines in sight. So a half-hidden table shows its lines and no text. Code boxes and quotes are also frames in the root frame, so they are probably exposed to the same thing. Switching in-sight drawing off is a blunt fix, and only tables get it.

I would rather leave the text view's rule alone and move where the sight's top is reported to start. It should move up to the block before a frame that the top cuts through. I add a free function, `drawnFrom(document, top)`, next to `decorationsOf`, plus a thin `MessageBodyView::drawnFrom` for the page to call. The page wiring still needs a look. Then the table special case goes away: `hasTables`, `m_shownTables` and the extra condition in `updateInSightOnly` all drop.

The algorithm takes the root frame's child frames in order and uses `std::partition_point` to find the first one whose bounding rect ends below the top. If none exists, the answer is the top itself. Otherwise I take the block just before the frame's first position, and the block holding its last text. If the earlier block already reaches below the top, nothing is cut and I return the top. If the last text has already gone above the top, the frame's box only overhangs into the next block, and again the top is kept. Otherwise I return a point just inside the earlier block's top: one pixel down, or half its height if that is less, and never below `top`. Returning exactly the block's top could land on the block above it. Invalid blocks also fall back to the top.

The edge cases are a top inside the first block, between frames, in the last block, and below all the text; all of these return the top unchanged. A plain document with no frames returns the top as well. The block before the quote is the empty block that the code frame ends with, which is a good check that the code finds the document's own block.

The test renders a table, text, a code box, a quote and a closing line. It checks each case. When a move is expected, the result must lie strictly inside the expected block and above the given top. When no move is expected, the result must equal the top exactly.